When a menu is open and I press Left or Right, the keystroke goes to the focused window's target (the document, a text pane) instead of moving to the neighbouring menu. Arrow keys in an open menu should move between menus, as they normally do, and keys typed in the window's content should still reach the target.

ToolkitApp::notify diverts key events. ShortcutOverride and KeyPress events aimed at widgets whose window is not one of ours pass straight through to QApplication::notify. Everything else, ShortcutOverride included, gets our handling, which claims Ctrl and Alt combinations and probably routes keys to the commander chain. An open QMenu is a popup, so it is a window of its own. My guess is that it falls through because IsOurWindow excludes it. Either way, an open menu hands Left and Right to its QMenuBar, and that bar sits inside our window, so it passes the check and the key goes to the target instead of opening the next menu.

I'll add a second pass-through for ShortcutOverride and KeyPress whose receiver is a QMenuBar or QMenu, found with qobject_cast. Widening IsOurWindow wouldn't help, because the bar really is in our window. Only these two event types are affected, so mouse input to the bar is handled as before. The test should send Key_Right directly to the frame's QMenuBar and check the target gets nothing, then click Right in the window's content and check the target gets exactly one key.